Reading a CSV file with a very wide header, or a header where one name repeats many times, is extremely slow. Deduplicating header names takes seconds before any data is read. Examples are a header of hundreds of thousands of distinct columns, or thousands of columns all named the same. The resulting names must stay exactly as they are now. Empty names become "Unnamed: <position>". Repeats get the first free ".1", ".2", … suffix that is neither already used nor held by a later header name. The naming should scale linearly with header width and with the number of repeats.

Right now `read_header` builds the names in a vector. For each raw name it does a linear `std::find` over the names produced so far to detect a duplicate. For a duplicate it loops k = 1, 2, …, and each candidate costs two more linear scans: one over the accepted names and one over the rest of `raw` after position i. A wide header of distinct names is therefore quadratic. N copies of the same name are worse: the j-th copy walks j suffixes, each with O(N) scans, which is cubic. That is the cause of the slowness, and the rule itself is fine.

I'll move the naming into a static helper, `unique_names`, that keeps the same semantics. A `taken` hash set replaces the scan over accepted names. The scan over later raw names becomes a count map, `later`, keyed by string_view into `raw`. I fill it up front, decrement the current entry before examining it, and erase it at zero, so it holds exactly the names after i. I rejected hashing the set of later names once per candidate, because it has to shrink as i advances.

The remaining cost is the suffix walk itself. Every suffix below the last one found for a base is either in `taken` already, or was rejected because it was taken or appeared later. Taken names never leave, but a later name does get consumed into `taken` once its position is reached. So each base can resume where its previous search stopped, via a `next_suffix` map, and the suffix search becomes amortized linear. `read_header` then just assigns `names_` and sizes `cols_`.

Tests should pin the tricky rule with "a,a,a.1,a,,Unnamed: 4,Unnamed: 4". The second "a" must skip ".1" because a later column holds it, giving "a.2". The next "a" must resume at ".3". The empty fifth name becomes "Unnamed: 4" and collides with the explicit ones, which then get ".1" and ".2". I'll also add scale cases of 200000 distinct names and 4000 copies of "x", checking the last names, so a regression to superlinear behaviour is noticeable.